The debug image provider can only return images that are referenced by threads, frames or a set of image addresses. There is no way to get every loaded image, for example to attach a full image list to an event. Callers need all images, in the provider's order, for crash and non-crash cases.

Right now `DebugImageProvider` builds `DebugMeta` entries only from a filter. Threads, frames or a set of addresses formatted as "0x%016llx" select which images appear. Each of these paths ends in `debugMetaForImage`, which turns a `crash::BinaryImage` into an "elf"-typed meta. A caller that wants every loaded image would have to collect all image addresses first and feed them back in. That is roundabout, and it probably loses the provider's order.

I'll add a method that takes the same `isCrash` flag. It walks `binaryImageProvider_` from index 0 up to `getImageCount()`, and for each index it asks `getBinaryImage(index, isCrash)`. It skips any index that returns nothing, so gaps don't produce empty entries. The header declaration sits next to the other getters. Whoever calls this still needs a look. A test should check that the output order follows the indices, that indices returning nothing are skipped, and that `isCrash` is passed through.